When a user dialogue file goes on past its end mark (byte 26), the text that follows is silently never read. That hides dialogue from the user. The reader should notice real text after the mark, and the merge should report that the file goes on past it, while ignoring harmless trailing blanks and marks.

In this file, the check for "nothing a reader could miss after the mark" sits in the anonymous namespace as OnlyBlanks. It treats a run of bytes as empty when it holds only spaces, tabs, CR, LF or byte 26. FindKeepingWhatFollows can use it, but nothing outside this file can. The line reader needs the same judgement so that it can tell, once it reaches the end mark, whether real text follows. It will read past the mark chunk by chunk and call end_mark::OnlyBlanks on each chunk. I don't want a second copy of the blank set that could drift from this one. So I move the function out of the anonymous namespace and declare it in the header with a comment, keeping its body unchanged.

Moving it changes its linkage, so I still need to check that no other unit defines the same name in the same namespace. A test should pin down that blanks, line ends and extra 26 bytes count as empty, that any other byte does not, and that an empty view counts as empty.